Text inside the engine is held as CP1252 bytes. Names and text in many scripts (Polish, Czech, Greek, Cyrillic, CJK, emoji) therefore can't be held and turn into question marks. Text should be held as UTF-8 throughout and converted only at the edges. The tests, including the Italian warning messages about a missing data source, should expect UTF-8 text.

Today the template-version tests expect the missing-data-source warning as "Non \xE8 stato trovato il bvDataset: …". That is the CP1252 byte for è, because the engine holds strings as CP1252 internally. The text layer is moving to UTF-8 inside. fromUtf8 will pass valid UTF-8 through unchanged and read stray non-UTF-8 bytes as CP1252 instead of turning them into question marks. CP1252 survives only at explicit edges, through cp1252ToUtf8 and utf8ToCp1252, and in how fromUtf8 and toUtf8 read stray non-UTF-8 bytes. Once that is true, the message the loader shows holds a UTF-8 è, and the old byte-literal expectation no longer matches.

In this file I only rewrite the two expected strings as literal "è". That works as long as the source file is saved and compiled as UTF-8, which should be confirmed in the build settings. The same edit applies elsewhere: in the band and page-builder error texts, "Piè di pagina", the "1° passo" progress label, and the euro sign and "è" in the prepared-file tests. The loaders and message boxes probably need checking to confirm they no longer convert to CP1252 before showing text. The tests should pin down the exact shown text and caption, and confirm that loading continues after the warning.